The kernel dispatchers keep their own copy of the cross-cluster wiring: the cluster number, the CPU and VXU interproc pointers, the model-header table and the multi-unit flag. They also have their own cluster-sync helper, their own header lookup, and direct calls to issue and await VXU RPCs. The CPU already builds the same per-cluster view for itself. The dispatchers should take that view as it is. Syncing, header lookup and RPC traffic should then live in one place, and tests should be able to hand a dispatcher the view they want without faking the whole CPU wiring.

At present `KernelProcessingDispatcher::Initialization` takes a cluster number, an array of `CPUInterproc` pointers and an array of `VXUInterproc` pointers. It copies them into members, builds `model_headers` by taking each cluster's `model_header`, and caches `is_multi_unit` from its own cluster's header. On top of those members sit a private `ClusterSync`, a `Header(cluster, number)` accessor and the seam-copy logic. `ClusterSync` does nothing unless multi-unit and otherwise syncs on cluster 0's `cpus_sync`. `Process` syncs before reading seams and syncs again when `is_memory_overlay` is set. The convolution and pooling dispatchers reach into `vxu_interproc[c]` for `RequestCall` and `AwaitCall`.

The problem is duplication. The CPU source already has a cluster-link abstraction, currently included privately as "cluster_link.h", that knows the same pointers. So there are two sources of truth for which cluster we are, which headers belong to whom, and when to sync. Tests also have to pass raw interproc arrays and rely on `Initialization` to derive the model headers from them. I want the dispatcher to hold a `ClusterLink` by value and route everything through it. That means `link.ClusterSync()`, `link.ReuseSync()` for the overlay case, `link.Header(number)` for its own cluster, `link.Header(cluster, number)` for neighbours, and `link.Request`/`link.Await` for VXU calls. `Initialization` shrinks to taking the link plus the bank table.

I could instead keep the separate arrays and just add forwarding helpers on the dispatcher. That would leave the dispatcher building state the CPU already has, and the multi-unit and overlay rules would still be decided in two places. Moving the header to "kova/cluster_link.h" and having `CPU::Run` pass `LinkOf(*this)` makes the link the single description of a cluster's neighbours. The dispatcher becomes a consumer of it.

The edge cases are the sync conditions. The old `ClusterSync` only synced when multi-unit, and the second sync in `Process` only fired with memory overlay. I need to check that `link.ClusterSync` keeps the multi-unit guard and that `ReuseSync` keeps the overlay test. Otherwise single-unit runs would probably deadlock waiting on peers, or overlay runs would race. `ShareOneRowResult` still returns early for non-multi-unit, non-one-row output, or one-row input, and still lets cluster 0 return before copying. It now reads `link.is_multi_unit` and `link.cluster_number`, so those fields must be filled correctly by every constructor of the link. `PrepareInput` still reads `is_memory_overlay` straight from `link.model_headers` for padding, which is fine as long as the table is populated. The link is copied, but whatever tables it points at must outlive the dispatcher's use, so I'll say that on the declaration.

Other places have to change too. `ConvolutionDispatcher::InternalInitialization` takes its `cpu_vxu_sync` pointers from `link.vxu_interproc`. The convolution and PReLU RPCs and the pooling batches switch to `link.Request`/`link.Await`. The depthwise dispatcher probably uses `vxu_interproc` the same way and needs a look. The four-cluster pooling test must now build the model-header table itself and pass `{k, cores, clusters_, models, is_multi_unit}`. The aggregate order there must match the link's field order.

A test should pin down the seam behaviour across four clusters: top and bottom seams come from the right neighbours and clip at each source's `height`. It should check that a one-row output computed from a taller input is taken from cluster 0 by the others. It should also confirm that with multi-unit off no cross-cluster sync is attempted, and that with overlay on the trailing sync still happens.